Drawing a slot's values over a month from the Postgres archive groups and sorts every frame in the range on each query. That cost grows with every frame held. The query should get cheaper. Its answers must not change: each column's min, max and count have to match the SQLite file archive exactly. This matters most where column edges fall between milliseconds, where a frame one millisecond off lands in the wrong column. It also holds when the caller asks for far more columns than a screen has. Graphs must not shift when the store changes.

Today SlotColumns in the Postgres archive computes each frame's column as (received - from) * columns / (until - from) in bigint. It then groups on that expression and orders by it, so the query reads, groups and sorts every frame of the layout in the range. I want each column read as one range of the time index instead, which carries the values. Walked column by column in one statement, the frames come back in time order and need no sort. For column counts above what a screen shows, around 16384, per-column ranges stop paying. Those keep the single grouped statement.

The risky part is the column boundaries. The file and the old query both define column c as the times t with floor((t - from) * columns / span) = c. A range read needs each column's start, which is from + ceil(c * span / columns). If I compute that with integer division I get a floor where a ceiling is needed. That misfiles a frame exactly when an edge falls between milliseconds. So I work it out in numeric, which neither rounds nor overflows, even at large c times a month-long span. Exact edges are easy to get right. The fractional ones and the largest column counts are where this goes wrong.

The existing comparison against the file only checks 1, 7 and 400 columns. I extend it to 20,000 so the grouped path above the threshold is covered too. I also write a dedicated test over a 1000 ms span. It places frames a millisecond either side of fractional edges: 142 and 143 around 1000/7, 333 and 334 and 666 and 667 around thirds, 428 and 429 around 3000/7, plus both ends of the span. It tries 3, 7, 999 and 30,011 columns, so both the column-by-column and the grouped paths are hit. The test builds the expected columns by hand from the floor formula and reads the value from slot 5 of each reception. It then checks that both the Postgres store and the SQLite file return exactly those columns, with equal min, max and count. Expected columns keyed by number need a std::map, so the test file includes <map>.

Other statements probably deserve the same attention while I'm here. The hourly summary rebuild joins frames to hours and may let the planner scan the whole table. Making it a lateral range per hour, with OFFSET 0 to hold the plan, keeps it on the index. Add's short batch statements should also run with jit off, as SlotColumns already does.